In the terminal window's status bar, some panels cut off their own text. The connected-time panel loses its first digit, and the insert indicator loses its last letter next to the CPU bar. The panel widths were chosen for a narrower font than the one now in use. The fixed texts the panels show, such as the English/Hangul indicator, overwrite mode, the connected time and the trigger state, should all appear in full. The CPU bar should cover its own panel exactly and should not overlap the panels before it.

At present, CreateStatusBar gives each panel the fixed Width from kStatusPanels. LayoutStatusBar places the CPU bar at the sum of the IME and insert widths from that table, using the CPU panel's table width. Both assumptions fail. The table widths were made for a different font, so in the current font the longest strings no longer fit. The bar also leaves gaps between panels, so adding up the table widths puts the CPU bar over the end of the insert panel. That is why the indicator's last letter disappears.

I add a Widest text to each layout: the longest fixed string that panel can show, or null if there isn't one. I measure it with the bar's own canvas and font, add the 2-pixel inset on each side plus one, and take the larger of that and the old width. This way panels never get smaller than before. For the CPU bar I stop recomputing its position and use PanelRect(kPanelCpu) directly, so it matches whatever the bar actually lays out, gaps included. I could have widened the table numbers by hand, but they would break again as soon as the font changes.

The regression test belongs in the window fixture. For the IME, insert, connected-time and trigger panels, it checks that the text width plus 4 fits inside PanelRect. It also checks that the CPU bar starts at or after the right edge of the insert panel, and that it matches the CPU panel's left edge and width. The test must set the canvas font to the bar's font, as the production code does, or the measurements will disagree.